When stored settings come from another machine, they can name a font this system does not have. Today such text may show in whatever font the system guesses, often one without Japanese glyphs. The text should still show in a Japanese font, and the stored font name should be saved back unchanged so the settings stay portable.

Form1::readStoredSettings takes the stored FONTNAME and puts it straight into the font with setFamilies, and StickController::readStickSettings keeps it as s.name. fontOf puts setting.name in with setFamilies. When that family is absent, fontconfig picks a fallback, probably not a CJK one, so kana and kanji can come out as boxes. I don't want to rewrite the name to an installed font, because the family is what gets saved back, and that would lose the user's choice. So the plan is to keep the stored name as the family and register Qt font substitutions for it. The order is Noto Sans CJK JP, IPAPGothic, Droid Sans Fallback, in the same spirit as installFontSubstitutes for the MS fonts. The helper returns early for an empty name, for a name that already has substitutes (this covers the MS mappings), and for a family QFontDatabase already knows. It has to be called from all three readers.

The test stores a made-up FONTNAME for FORM, starts the form, and checks three things. Label1's first family is still the stored name. QFontInfo resolves to a family containing "CJK", which assumes the test machine has Noto CJK. After close, the stored value reads back unchanged.